Today the import planner takes the songbook as raw bytes and reads it again itself, while the songtool commands already read the book once. The import should plan from the songbook that was already read, so the book is parsed once and everything works from the same parsed lines. Callers that pass raw bytes must keep working.

Right now `plan_import` takes `book_bytes`, and the `Planner` constructor passes them straight to `find_book_songs`, which reparses the text. `find_book_songs` is moving to take a parsed `Songbook` built on its lines, so the planner cannot keep feeding it bytes. The planner's constructor should take a `const Songbook&`. It still needs the raw text for later work, so I'll keep a local `book_bytes` view taken from `songbook.bytes()`. The rest of the constructor can then stay as it is. I'll add a `plan_import` overload that takes a `Songbook`. The old byte version stays and just wraps the bytes in a `Songbook`. This matches what `check_book` does, and existing callers and tests keep compiling. The new overload is declared without a default for `show`, probably so a call that leaves it out cannot be ambiguous with the byte version.

`run_import` needs to change to pass `*old_book` from the new optional-returning `read_book`. When the book does not exist, it gets an empty `Songbook`, which should plan the same as empty bytes did before. A test should check that both overloads give identical plans, including the new book text and the report lines. It should cover a book with an end marker, and one where a song sits after the marker and so is not counted as already in the book.